When a price cell in the bid sheet is still being typed into and the user saves (Ctrl+S or the toolbar) or starts an analysis from the keyboard, the typed text is left out. The file keeps the old value and the run scores with the old price. The report is likewise prepared without it. Whatever the user has typed into an open cell should count as entered. It should be saved, analysed and reported just as if they had pressed Enter first. This matters because silently losing or ignoring a typed price gives wrong results.

Right now saveTo writes sheet_ and fields() to disk directly. The command wrapper and prepareReport also read from the model right away. None of them looks at the GridView. While a cell editor is open, the typed text lives only in the editor widget, and the model cell is still empty or holds the old value. Shortcuts and toolbar actions don't take the focus out of the editor, so nothing commits it.

I want GridView to offer one call that ends any edit in progress, keeping the typed text. It should check that the view is in EditingState. Then it takes the visible direct children of the viewport, calls commitData on each and closes it with NoHint. The visibility check matters because an editor that has already closed can still be a child while it waits for deletion, and committing it again would be wrong. I'll call this from saveTo (which is const, so the view call must work through a const window), from the command template that wraps every guarded command, and from prepareReport. Fixing it at these entry points is better than committing on every keystroke, which would fight the model's undo and layout handling.

The test needs a real focused window. It types "9" on a price cell to open the editor and "1" into the editor. It checks that the cell is still empty, then saves. After that the cell and the reloaded file must read "91". Then it types "70" into another price cell without committing and calls analyse. The run must use that price: row 3 gets score 97.75 and row 5 is flagged as below the cost threshold.